On some styles and fonts the projector window's tool bar does not fit in the fixed 500-pixel starting width. Button captions such as "Home Page" get clipped inside their 63×44 buttons, and the right end of the bar is cut off. Every caption should show whole, and so should the whole tool bar, without changing the button size.

Today TfmProjector resizes itself to 500×400 before it builds anything, and CreateToolBar gives every button a fixed 63×44 size in the tool bar's default font. The caption widths depend on the platform font. When the style's font is larger, a caption like "Home Page" gets wider than the button, and the bar's size hint can probably exceed 500, so the bar gets cut off. I keep the button size fixed because the design depends on it. Instead I shrink the tool bar font in 0.5-point steps until every iconText fits within the button width minus 8, stopping at 6 points. After the tool bar exists, I resize the window to the larger of 500 and the bar's sizeHint width, keeping the height at 400.

In the existing tool bar test I assert that each caption's horizontalAdvance is at most 63 - 8 in the button's font, and that the window is at least as wide as bar->sizeHint(). The start-up tests that expect exactly 500×400 or 501×401 have to compare against the size of a freshly built window instead.